The notes of new files (temporary notes) keep their own copy of the journal folder's naming rules: the letter set, the name length, the name check and the folder-of-path helper. That copy can drift from the journals' rules. The notes should share one definition of how names are made and recognised, so both kinds of file stay consistent.

In this file, create() builds each candidate part name inline. It appends kNameLetters random picks from kLetters to the folder and a slash, then adds kPartSuffix. The temporaries file has a separate kNameLetters, kLetters, isNoteName and folderOf of its own. It repeats the same loop with its ".temporary" suffix. isName and folderOf already live in TagJournal::parts. So I'll pull the name-building loop into randomName(dir, suffix) next to isName and declare it in the parts header. Then create() and the notes' note() both call it, and the notes file can drop its private copies, including the QRandomGenerator include. removeLeft() there can use isName(entry->d_name, kSuffix) in place of isNoteName.

I keep create()'s behaviour as it is. The name is still folder, slash, eight-letter random stem, suffix, and setLive still runs before the O_EXCL open. I'll update the header comment to say the notes share these parts. A test should check that a randomName result with a given suffix passes isName with that same suffix once its folder is stripped. It should also check that it fails isName with a different suffix.